The drum machine core has only eleven voices wired up: bass drum, snare, rim shot, hand clap, the congas and the toms. Closed hi-hat, open hi-hat, cymbal, claves, maracas and cowbell get no sound. Their instrument slots hand back nothing, and their knobs (tone, decay, band-pass frequency, tune) are ignored. The six remaining voices should play and respond to their parameters like the rest of the kit. With the hi-hat choke enabled, striking one hat should cut off the other. A drum machine with no hats or cymbal is not usable for most patterns.

Today TamborelCore builds the bass drum through the toms and nothing more. getInstrument returns nullptr for ClosedHiHat, OpenHiHat, Cymbal, Claves, Maracas and CowBell. setVoiceParameter falls through to its default for every index past the toms, and the comment there even admits that the metallic and small-percussion settings are dropped. The core already owns a metalBank and a noise source. metalBankIsRead walks the three metallic instrument slots through getInstrument to decide whether the bank must run. Because those slots are null, it always returns false. So the plumbing exists, but the voices do not.

The fix is to add the six voices as members, constructed next to the others. The three metallic ones take constants and metalBank, maracas takes constants and noise, and claves and cowbell take constants alone. getInstrument then returns them in type order, and the loop in the constructor that calls setInstrument over every slot picks them up.

For parameters I map them the same way the existing voice table does. 52–54, 57–59 and 62–64 are tone, decay and band-pass frequency for closed hat, open hat and cymbal. The band-pass is reached through getBandPass().setFrequency. 67 and 68 are claves tune and decay, 71 is maracas tone, and 74 and 75 are cowbell tune and decay. The default branch then only swallows Solo and Mute, which the engine handles.

With real members in place, metalBankIsRead can check closedHiHat.sounding, openHiHat.sounding and cymbal.sounding directly. That is clearer than looping over enum values and null-checking a pointer. It also lets the method be const, so the header declaration changes to match.

The choke needs care. The toms already choke each other in noteOn. For the hats I add branches after the tom case. When hiHatChoke is set, a closed-hat note chokes the open hat, and the reverse as well. It has to run both ways, or an open hat struck after a closed one would leave the closed tail ringing.

Tests should extend the instrument-table check with dynamic_casts for each new type. They should also assert that the two hats are not swapped. The voice-parameter map in the test needs the new indices and their owners, and voicedInstruments should become DrumMachineCore::numInstruments. The shared per-voice entries need factories for the new voices plus a band-pass setter, so each core voice can be compared against the same voice rendered alone.

One subtlety: the bank stands still while no voice reads it, but the metallic voices band-pass it continuously. So a note struck late in a core render does not match a voice rendered alone next to a running bank. Striking everything on sample zero avoids that mismatch. The test that strikes every voice together must also turn the choke parameter off, presumably index 76, since the two hats struck at once would cut each other.